While recording, the timeline treats every track the same way. The rows do not show the audio coming in, and they do not grow as the recording gets longer. Every row is also recomputed on every tick, even rows that receive nothing. The wanted behaviour is that the tracks selected when a recording starts show the incoming audio as it arrives. The scrollable content should extend as the recorded length grows, and the other rows should keep their cached drawing.

At present, paintRows ends each row at engine_.longestTrackWidth(). Whenever the host is recording, it recomputes every row's column heights from scratch and bypasses the row cache for all of them. Nothing on the view records which tracks receive the recording. The scroll range is set only inside reloadView, and that function also invalidates the whole row cache. So there is no cheap way to widen the content while the recording grows. My plan is to record the receiving tracks as pointers when the engine signals that a recording has started, taking them from timelineTrackArray(). I will use isRecordUsedTrack(row) to match a row against that list. It returns false when the row is out of range or when the host is not recording.

I will also split the scroll-range code out of reloadView so that a duration update can call it without invalidating the cache. Only receiving rows are computed afresh, and they are passed the recording's start and end times and its level reader. rowRight has to grow by the recorded length times pps, with the length clamped at zero. MainWindow wires the bridge signals for this. A test should check that only the selected rows show the recording and that the scroll range grows while a recording runs.